The scan-naming code checks the source kind three separate times to choose the suffix ("conditioned", "other channel", "dulled"). Each new kind of copy the rescue reads needs another near-identical check. I want each kind's suffix listed in one place, with scan names left exactly as they are.

Right now ScanName builds the recognition label and, for methods below kCrossingMethod, the detection label. It then tests `sources[scan.source].kind` against ConditionedCopy, OtherChannel and DulledCopy, each with its own if, and appends ", conditioned", ", other channel" or ", dulled". The plain recording matches none of them and gets no suffix. I plan to replace the chain with a small constexpr array of suffixes indexed by the SourceKind value, using an empty string for the recording. Then adding a kind means adding one entry. A switch would also work, but it is longer and gains nothing over a simple lookup.

The risk is that the table now depends on the numeric order of SourceKind. I still need to check that the enum starts at zero and lists the recording, conditioned copy, other channel and dulled copy in exactly that order. I also need to confirm it has no further members, because those would index past the end of the array. The comment next to the table should say it follows SourceKind. The sensitive and inverted suffixes keep their order after the source suffix. A test should name one scan from each source kind and check that the strings match what the if-chain produced, including the bare name for the recording.